When several servers are configured, the wall cells already label each picture with the camera and its server, such as "Gate — Shop". The single-camera main view shows nothing of the kind, so the user can't tell which server's camera is on screen. The main view should carry the same caption over its lower-left corner when there is more than one server, and none when there is only one.

Right now the caption lives only in PreviewTouchImage. It has setCaption and caption(), keeps a caption_ member, and its paintEvent draws the caption after TouchImage::paintEvent. That paint code sizes the font to height()/12, clamped between 10 and 18 pixels. It elides the text to the widget width less four pads and fills a translucent black box anchored at the bottom left. The main view is a plain TouchImage, so it can't show a caption at all. I'll move the setter, the getter, the member and the drawing into TouchImage. I'll draw the caption after freshness_->paint and before note_.paint, so both preview cells and the main view get it from one place instead of two copies. PreviewTouchImage's paintEvent then only draws its centred note through PictureFreshness::paintWarning, and it returns early when the note is empty.

The delegate's followShown already works out whether there are several servers for setNamesServer. It should reuse that result to build ViewTitles::camera from the current camera's name and server name. It needs to guard against a null server, null cameras and a cameraIdx outside the list, and pass an empty caption otherwise. Other platforms' app code probably needs the same update and is worth a look. The existing titles test should assert that mainImage()->caption() is empty with one server and "Gate — Shop" with three.